The kiosk needs a way to check config.ini without starting up: a `--check-config` run. For that check to mean anything, it must read exactly the same settings file the kiosk itself loads when no settings path is given. Today only the window start-up knows where that default file lives.

Right now the `WindowSet` constructor works out the default itself. When `settingsPath` is empty, it takes the program's own folder (`QCoreApplication::applicationDirPath()`) and names `config.ini` inside it. Otherwise it uses the path it was given. The new `--check-config` path in `kioskMain` runs before any windows exist, so it cannot borrow this. Copying the `QDir` expression there would let the two drift apart, and then the check would inspect a file the kiosk never reads. So I'm putting the default behind one function, `kioskSettingsPath()`, declared in `shell/configcheck.h`. Both `WindowSet` and the check call it, and it should keep returning the same file the inline expression gives today.

The explicit-path case stays untouched: a non-empty `settingsPath` still wins. Once the expression is gone, the `QCoreApplication` and `QDir` includes here look unused. I still need to confirm nothing else in the file relies on them before dropping them. A test should pin down two things. An empty `settingsPath` must give the same file `kioskSettingsPath()` returns. A given path must still be used as is.